Setting up an averaged minimum-time transfer problem takes too much ceremony today. A caller builds a full state vector by hand, zeroing everything except the elements and mass. They pass J2 and body radius arguments even when J2 is zero. They wire up a control law separately, and they must remember to call a separate step that applies canonical units before evaluating residuals. Forgetting that step silently gives wrong results. Construction should take the control law directly, units should be set on the dynamics, and the initial state should be given as elements plus mass.

Right now this Edelbaum test constructs TDynamicsAveragedEquinoctial with mu, a zero J2 coefficient, an Earth radius and a ThrusterData. It fills a STATE_SIZE array with the six equinoctial entries and a mass of 1000 and hands that to AveragedProblemNlp::setInitialState. It then calls problem.applyUnits() before reading DU from the dynamics. The CircularTransferEnds take hx and hy from that hand-built array. The problem vector carries slots (longitude, costates, time) that the problem overwrites anyway. The AveragedProblemNlp test's old "cluttered" case exists only to prove that garbage in them is ignored. That is a sign the API accepts more than it uses.

The dynamics are changing to take the control law at construction, a std::make_unique<MinTimeOptimalControl>(). They drop the J2 and radius arguments from this constructor. Units are set up front through setUnits(transferUnits(a1, mu, mass, thrust)), so the separate applyUnits step goes away. setInitialState takes the element array and the initial mass. The problem builds the full start vector itself from elements, mass and the unknowns. Longitude, its costate and time start at zero, and the time costate at −1. In this test I pass initial.equinoctialA.data() and 1000.0, and read hx and hy for the ends straight from initial.equinoctialA. DU still comes from dynamics.getUnits(). Since units are now set before the problem is built, DU is valid immediately. Setting units through transferUnits with the target radius a1 is what defines DU here.

Other tests and the propagation driver need the same migration. So does the OpenDynamics helper that subclasses TDynamicsEquinoctial. The test should still pin down that the Edelbaum guess lands near the solved costates for each of the four circular cases. That includes the inclined ones, where hx and hy are not both zero and now come from the State rather than the copied array.